Several source lines in this file run past the project's line-length limit. One is the long forbidden-character condition in IsPlainFolderName, and ProductIdOf sits on one line with its body. The file should be reformatted to the shared style so it reads and diffs like the rest of the codebase. Its behavior must not change.

ProductIdOf is a one-line function that returns TrimSpaces of the combo text. The check in IsPlainFolderName tests for control bytes, 0x7F, and membership in kForbidden, all packed into a single long line. Neither line is wrong as logic. They are simply wider than the column limit the other sources now follow. The same reflow probably applies across the project: short functions get their bodies on their own lines, and long expressions wrap at a logical operator. So I am applying a consistent formatter style rather than hand-picking breaks.

For ProductIdOf, I give the body its own line. For the condition, I break after the second `||` so that the two range checks stay together and the kForbidden lookup continues on an aligned line. The trail-byte skip and all the comparisons stay exactly as they are. No test needs to change. Any existing tests of folder-name validation and product-id trimming should keep passing unchanged, and that confirms the change is purely formatting.